ParseTags takes a bare integer bracket setting: 0 means HTML and 1 means BBS, and any other value silently disables tag parsing. Callers have to cast their own dialect enums to int to call it, which is fragile and easy to get wrong. The parser should take the shared markup dialect type directly, with "no dialect" expressed explicitly.

Right now both ParseTags overloads take an int bracket_setting; the AnnotationTarget one passes it straight to TagParser and the RubyList one forwards it to that overload. The header comment documents 0 as HTML, 1 as BBS, and everything else as "no tags". The convert command maps its input onto an editor tag type and then casts it with static_cast<int> to call in. Several near-identical tag enums, for the editor, the converter and the detector, are being merged into one common::MarkupDialect, so the int signature is the last place a raw number leaks through. I'll change both overloads to take std::optional<common::MarkupDialect>, so that nullopt means "none", and convert at the boundary with common::BracketSettingOf(dialect). Converting there keeps TagParser's internals unchanged.

The header needs to include common/tag_type.h. Its comment should say that Brackets, or no dialect, leaves the text unchanged. ImportInto can then pass its detected or chosen dialect directly. A test should confirm that Html and Bbs still parse, and that Brackets and nullopt return the text untouched.